In the key function window, the handler that syncs the kind menu to the visible tab is named after the event that triggers it, not after what it does. It also runs at form creation, where no page change happens, so the name misleads readers. It should be renamed to describe its effect, with no change in behaviour.

Right now PageControlChange runs from two places. One is the currentChanged lambda on page_control_, after CommitOpenEdits. The other is the end of FormCreate, once the tabs are added and before PlaceCentred. It looks up the kind of pages_[ActivePage()] and checks menu_kind1_ when that kind is kKeyFuncSelect, and menu_kind2_ otherwise. So it is not really a page-change handler. It sets the kind menu from the shown page, and the call in FormCreate shows that already.

I'll rename it to CheckKindOfShownPage in the class declaration, the definition and both call sites. I'll also add a one-line comment in the header saying the kind menu shows the kind of the shown page. The body stays exactly as it is, so nothing changes in behaviour, including which kind maps to which menu item. I'd keep it as a named method rather than inlining the ternary, because it has two callers. Probably nothing else calls it, but I'll grep to make sure. A test would check that after creation and after each tab switch, the checked kind item matches the active page's kind.